Constructing a ByteReader straight from a function's returned byte array leaves it reading freed memory once that statement ends. Later reads then return garbage or crash. Reading from a temporary array should just work, with the bytes staying valid for the whole life of the reader.

Today ByteReader has one constructor, taking a QByteArrayView and storing only the view in m_data. When someone writes ByteReader r(makeBytes()), the QByteArray returned by the function converts to a view. The temporary is then destroyed at the end of the full expression, so every later int32 or shortString call reads memory that has already been released. I want the reader to take ownership in exactly that case. So I add a constructor template constrained with std::same_as<T, QByteArray>. Given a non-const rvalue QByteArray it deduces T as QByteArray, so T&& is an rvalue reference, and it moves the array into a new m_owned member and points m_data at it. Lvalue arrays deduce to QByteArray&, fail the constraint, and still go through the view constructor without a copy. Views and raw data behave as before.

Member order matters. m_owned must be declared before m_data so it is initialised first, and I note that in the header. In the test, I build a stream with ByteWriter, construct the reader from the call's result, and allocate another array to disturb the freed memory. Then I check that the int32 and short string come back intact, ok() stays true and atEnd() holds.